Three toolbar buttons in the main window do nothing useful yet. "Weryfikacja wypełnienia wymaganych pól formularzy", "Wyślij rozliczenie do programu Veltra" and "Otwórz program Veltra" only show a "not available yet" notice. Users need to check that the required form fields are filled, hand the finished settlement over to Veltra for sending to e-Deklaracje, and open Veltra from inside the program.

At the moment TTools::BuildToolBars connects TbCheck, TBSendXML and TBOpenXML to lambdas that call NotAvailableYet with the button's caption. The real behaviour is more than a few lines. It has to commit the value being typed, validate the settlement against the definitions, check for an internet connection, save before hand-off, and check whether Veltra is already running. So I would rather not grow TTools with it. I'm moving the e-filing logic into its own QObject, EFiling, parented to the main window so Qt owns its lifetime, and wiring the three actions straight to its slots. Inside EFiling, the dialogs, the connectivity check, the process check and the program start go through replaceable hooks, so tests can drive it without real message boxes or processes.

This needs platform support. ProcessRunning is built by splitting the /proc scan out of TerminateProcessesNamed. StartProgramIn launches Veltra with its own folder as the working directory. Edge cases: when offline, the check still reports "all filled" but doesn't hand off, and send shows the no-connection message. Open must refuse when Veltra is already running. Tests should pin these branches and the failure message when the start fails.